When the application opens a file through Qt's own file dialog in Chinese (simplified or traditional), the list cuts off its size, type and date columns, and the file-type box cuts off long filter labels. An example is the video filter, whose label lists about ten patterns. Qt sizes these for short English text, so widening the dialog does not help. Users can't read dates or sizes, and they can't tell which filter is selected. In every language, each size, type and date cell should show in full, and so should the longest type label, within what the screen allows.

Today the prompts' file dialog is Qt's own widget-based QFileDialog, set up by SetUpFileDialog. That function sets the filter, the initial directory and the selected file. It does nothing about the inner widgets' geometry. Qt gives the "treeView" list's columns fixed widths that suit English text like "11.5 KB" or a short US date. It also gives the "fileTypeCombo" box a width suited to a short label. With a Chinese default locale, the formatted sizes and dates are wider than those columns. A filter label such as "所有视频格式 (*.avi *.wmv …)" is far wider than the box. So text is clipped, and resizing the whole dialog does not help, because the columns and the box don't grow with it.

For the list, I plan to let columns 1 onward follow their contents by setting QHeaderView::ResizeToContents on each. The columns would then track whatever the locale formats. I could compute fixed widths from sample strings instead, but that would guess at locale formats and would miss real file dates. Column 0, the name, keeps Qt's own stretch behaviour.

For the type box, I plan to measure every item's horizontalAdvance and ask the style, through sizeFromContents with CT_ComboBox, for the full widget width that fits the widest one. That covers the arrow and frame for any style without my hard-coding margins. One edge case is a filter with dozens of patterns: the box could then push the dialog past the screen. So I plan to cap the minimum width at three quarters of the available screen width. I'll use the dialog's screen, fall back to the primary screen, and if there is no screen at all just take the wanted width. The caption and buttons beside the box keep room that way. I'll call all of this at the end of SetUpFileDialog, so both open and save dialogs get it. The new function needs QComboBox, QHeaderView, QScreen, QStyleOptionComboBox and QTreeView included.

The test should drive the real dialog through TQtUserPrompts::OpenFiles, in zh_CN, zh_TW and en_US, set with QLocale::setDefault. It should restore the old default locale afterwards. I'll use a temporary directory holding three files of very different sizes: 17 bytes, 11800, and 5000000. That gives byte, kilobyte and megabyte strings. The filter is the long video one plus "所有文件".

A QTimer polls for the active modal QFileDialog, and a seen flag makes sure it is only examined once. The test first waits until the model lists 3 rows and each has a non-empty date in column 3, since QFileSystemModel fills in asynchronously. Then, for rows 0–2 and columns 1–3, it checks that text width plus the item view margins fits the section size. The margins are 2 × (PM_FocusFrameHMargin + 1). It also checks that every combo item's advance fits the SC_ComboBoxEditField rect, which is what actually gets drawn, not the widget width. Then it rejects the dialog. It asserts that OpenFiles returns false, and that the dialog was seen in each locale, so a dialog that never appears cannot pass silently.

The en_US run makes sure English doesn't regress. I'm not fully sure the edit-field check holds if the 3/4-screen cap bites on a small test display. The label used here is probably short enough, but that needs a look on the CI screen size.